Typing a new material or edge band name into a grid cell adds it to the catalog and writes materials.xml or edgebands.xml straight away. If that write fails, nobody is told. If the file on disk did not load at startup, the write replaces it, and the user's unreadable but possibly recoverable data is lost. These grid additions should follow the same rules as every other catalog save: never write over a catalog file that did not load, and tell the user which file could not be written.

When a name is new, addMaterialIfNew and addEdgeBandIfNew add it to the catalog. If a working folder is set, they then call SaveMaterialsXmlFile or SaveEdgeBandsXmlFile directly. They build the path with a local catalogPath helper that goes through UTF-8 and platform::joinPath, and they ignore the result. The project's own save_materials_catalog ran keepUnreadable before writing, so a file that failed to load was moved aside to a ".damaged" name, or refused if that could not be done. The grid path skipped that step, so it could silently overwrite such a file. There was also no save_edge_bands_catalog to call.

I'd rather not copy the set-aside check into this file. I'm moving the rule into the catalog writers themselves, so every caller gets it, including the startup warning that now names the aside file through DamagedName. The project gains save_edge_bands_catalog next to save_materials_catalog. Here I call those two methods and drop catalogPath and the catalog_files include. The path is built as WorkingDir plus the file name, the same way the project methods do it. When a save returns false, a small reportCatalogNotSaved shows lt(txtCannotSaveTheFile), a space, and the full path as an error.

Some behaviour stays as it is. With no working folder there is no attempt and no message. A failed write keeps the entry in memory and the typed name in its cell. A test should start with a materials.xml that does not load and add a material through the grid. It should check that the old file is set aside under its damaged name and that a fresh file is written. With an unwritable folder, the test should check that the error names that exact path. The edge band side needs the same checks.